Small file-system checks are written again in many places. The legacy-data migration calls `stat` and tests `S_ISDIR` itself to see whether the old folder exists. It uses `FileSteps::exists` for everything else, and that name does not say whether a dangling link counts. Other modules carry their own copies of "is a directory", "exists" and "is executable". I want every module to use one shared set of checks whose names make the link behaviour plain. Migration behaviour must stay exactly as it is today.

Today `migrate` looks for the old folder with a raw `::stat` plus `S_ISDIR`, which follows links, and returns `Outcome::nothingToDo()` if that fails. Every other question is sent to `FileSteps::exists`: whether the destination is taken, whether each of the database file and its "-wal" and "-shm" siblings came along, and whether the renamed database is there. The comment on the destination check says a dangling link must still count, so that check has to look at the entry itself. `moveWithoutReplacing` uses the same call in its fallback when the no-replace rename reports EINVAL or ENOSYS.

The shared helpers draw a line between `Directory::entryExists` and `Directory::targetExists`. They are probably lstat-like and stat-like. That matters here, because the plain word "exists" is used both ways across the project. The inventory code's `exists` followed links, for example. Every check in this file other than the old-folder test cares about the entry, so each of those should become `entryExists`. The old-folder test becomes `Directory::isFolder`, which I expect to follow links as the inline `stat` did. I need to confirm that in the helper rather than assume it. Once these move, this file probably has nothing left that needs `FileSteps`, and the remaining `FileSteps` callers still need a look.

Tests should keep the existing outcomes fixed. A destination that is only a dangling symlink must still give `keptBoth`. A missing old folder, or an old path that is a plain file, must give `nothingToDo`. Renamed companion files should move only when they are present. With no database after the move, the result should be `moved(0)`. The EINVAL fallback should still report EEXIST when the target entry is already there.